When a focus stack is planned for a camera on a rail, the shot table still lists each shot by its focus distance under a "Focus" heading. On a rail, though, the photographer sets the rail position, not the focus ring. The table should show where to set the rail for each shot, in millimetres as rails are marked, under a "Rail" heading. The printed shot cards should match what the Plan shows.

ShotModel today treats every shot alike. Its Focus column prints shot.focus through distance(), and the header always reads "Focus". The early return in setShots compares only the unit, focus, nearLimit and farLimit. A shot now also carries a rail position, so two stacks whose rail settings differ but whose limits agree would be treated as the same and never redrawn. The comparison has to include rail. When Planning::onRail says the stack is a rail stack, the Focus column should show shot.rail through Readout::length in metres, which probably shows as millimetres as rails are marked. The precision should come from the step between adjacent rail positions, so neighbouring rows read differently. A small railStep helper takes shots[1].rail minus shots[0].rail. With one shot or none it gives 0, and Readout then probably falls back to its default decimals. The header switches to "Rail", using the PlanForm translation context.

The depth report's shot cards build their own table separately. Rather than teach them about rails too, I'll have them fill a ShotModel and read its headerData and data, so cards and Plan agree. Tests should pin down that a rail stack shows rail positions under "Rail" with enough decimals to tell steps apart. They should also check that a change in rail alone refreshes the model, and that stacks not on a rail still show focus distances.